When a project file cannot be saved, the error box always speaks English, whatever language the UI is set to. The message is something like "cannot open file for writing: PATH: REASON", built deep in the file-writing code. The save and open file dialogs also show the toolkit's generic title rather than saying which command opened them. The save-failure message should name the failed step in the UI language, still followed by the file and the system's reason. The Open and Save As dialogs should carry their command's caption. This matters for translated UIs and for telling the dialogs apart.

Right now WriteProjectFile passes a std::string to m_app.SaveProject and shows whatever text comes back. That text is composed in English in two places: inside WriteFileAtomically, which has separate wordings for the open, write and replace failures, and inside SaveProject for a project file that cannot be read. The window layer cannot translate a finished sentence. So the lower layers should report what failed rather than word it. I am replacing the string with a FileError that holds the step (None, Read, Open, Write, Replace), the path and the errno. Its Text() keeps the English form for logs and tests. I considered passing LanguageTexts down into the platform writer, but that would tie a low-level utility to the UI language table, so I am not doing it.

In this file I add a small helper, SaveFailureText, that maps each step to a language text (1800 to 1803). It appends ": path: " and std::strerror(err), which needs <cstring>. The system reason stays as the system words it, because there is no translation table for errno. Step::None returns an empty string. That case should not happen when SaveProject returns false, but the switch has to cover it. Separately, FileDialogRequest gets a title. I set it from LanguageTexts[11] in OnOpenProject and from LanguageTexts[13] in SaveProjectAs, and the wx dialog code falls back to the toolkit prompt when the title is empty.

Other places have to follow. IniFile::Save and every caller of WriteFileAtomically must take FileError*. The language tables need entries 1800 to 1803. The existing IniFile test should pin the step (Open), the exact path, ENOENT, and the exact English Text(), so a change in wording or in the fields is caught.